The ledger command's `--since DATE` reads a date as midnight UTC. For a player away from UTC, a day's rows start at the wrong hour, and there is no way to give an exact time. `--since` should take a local date, starting from that day's local midnight, or an ISO 8601 date-time with an explicit offset or Z.

Today the CLI runs `ParseIsoDate` on the value and multiplies the days by 86400000, so "2024-10-05" means 00:00 UTC. I want the header to declare a parser that turns the text into ms UTC, plus a helper for the start of a local day, and the CLI can call that parser in place of the inline arithmetic. For a bare date I go through `mktime` with `tm_isdst = -1`, so the day's own offset applies, including a DST day. A midnight that does not exist is taken as the day's first hour. For a date-time I require a 'T' or a space, then HH:MM with optional :SS, then 'Z' or ±HH[:]MM, and nothing trailing. I reject a time with no offset instead of guessing the zone.

I check the ranges of hour, minute, second and offset. The usage and help text need the word WHEN and a new error message. A test should run with TZ set to UTC, since the local-date result depends on the zone, and both the CLI and the test read it. It should check that a bare date still covers the whole day and that "2024-10-05T02:00:30+02:00" lands thirty seconds into the day, dropping the earlier row.